HiSLIP exclusive locks and VXI-11 device locks on the same simulated instrument do not know about each other. A HiSLIP session can be granted an exclusive lock while a VXI-11 link holds device_lock on the same instrument, and the reverse. That leaves two clients each believing they have sole control. A HiSLIP exclusive lock should be the instrument's one lock, shared across protocols. A HiSLIP request should wait, within its timeout, for a VXI-11 holder to release. Releasing the lock, or ending the session, should free it for links waiting on the VXI-11 side.

Today the HiSLIP session registry tracks locks only among its own sessions. request waits on changed_ with a predicate built from session.ended and lockedByOthers. release and session end just reset session.lock to none and notify. Nothing touches the instrument, so a VXI-11 link that took the instrument's lock through Instrument::lock is invisible here, and a HiSLIP exclusive holder is invisible to it. Shared locks are a HiSLIP-only concept, so only the exclusive kind needs to map onto the instrument's lock.

In request I grant exclusive only when lockedByOthers is false and session.instrument->lock(session.client) succeeds. That takes the instrument lock as part of the check. The catch is that a VXI-11 unlock calls Instrument::unlock, which wakes the instrument's clients but never notifies changed_. So a plain wait_for on the condition variable could sleep through the release until the timeout. Rather than wiring a cross-component notification, I poll: loop until the deadline, waiting each round until the earlier of the deadline and now plus a short lockPollInterval, fixed at 20 ms. If the session ends after granted() has already taken the instrument lock, I must unlock before returning lockFailed, or the lock leaks. In release, an exclusive hold now calls instrument->unlock. Ending a session does the same when its lock was exclusive, checked with std::exchange so the lock is dropped only once.

Tests should pin down several cases. A VXI-11 device_lock blocks a HiSLIP exclusive request until the timeout, which then answers lockFailed. A release on the VXI-11 side during the wait lets the HiSLIP request succeed within roughly one poll interval. HiSLIP exclusive holding blocks VXI-11 device_lock. Both HiSLIP unlock and session end free the instrument for a waiting link. Shared locks stay unaffected by VXI-11 locks.